A run's character format (font, size, bold, italic, underline) is five loose fields inside the run, so it cannot be compared, copied or stored as one value. Comparing formats needs a special helper that ignores the text, and the RTF writer keeps its own parallel set of "last written" fields plus a flag. I want the format to be one value with its own equality, held by each run next to its text, and the writer's memory of the last format written kept as that same value. The RTF output must stay byte-for-byte the same.

Today RichRun carries its text and the five format fields side by side. sameFormat compares two runs while ignoring the text, and mergeRuns and RichRun's operator== both call it. RtfWriter::paragraph works out a font index and half-points for each non-empty run and checks them against haveFormat_, font_, halfPoints_, bold_, italic_ and underline_, writing a control word only for what changed. The root issue is that the format is not a value, so every place that needs "same format" or "format so far" rebuilds it field by field.

I'll pull the five fields into their own struct with operator== and operator!=, make RichRun hold text plus that struct, and drop sameFormat. The writer will remember an optional of the struct, empty before the first run. What it stores is the format as written. The font is the name at the index actually written, so runs in fonts that all fall back to number 0 need no \f between them. The size is the value after rtfFontSize. When fonts_ is empty I can't index it, so the font falls back to an empty name. I'll move the comparison into a private writeFormat member that takes the output object. That needs RtfOut out of the anonymous namespace and forward-declared in the header.

Every aggregate initialisation of RichRun and every access to its format fields breaks. That includes the test helpers (run, PrintTo, normalized), and the reader probably needs a look too. Tests should pin down that writeRtf output is unchanged, that begin/paragraph/end still matches writeRtf, that no \f is written between runs whose fonts map to one number, and that no \fs is written between sizes rtfFontSize makes equal. The last one probably matches the old half-points test, assuming rtfFontSize rounds to half points.